The test sources and headers do not follow one layout. Some lines run well past the width used elsewhere. Trailing comments are padded with two or more spaces and hand-aligned. Short loop bodies and functions sit on one line in some places and not in others. Access specifiers and include order also vary from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the sources brought to a single, consistent, tool-enforceable layout, with no change to what any code or test does.

Right now the table-driven test for GPSSkyTable has two lines that are longer than the rest of the project. One is the declaration that computes the two sources, `gp` and `gl`, from `GPSSkyTable::sourceOf`, all on a single line. Another is the `EXPECT_EQ` on `markUsed` with its streamed "step"/"number" message. The cycle table aligns its trailing comments by hand with extra spaces before `//`. Other files show the same drift: tests where a `for` and its single statement share a line, `public:`/`protected:`/`private:` flush with the class, two spaces before end-of-line comments, and a main header included after a helper header.

None of this is a bug. It is inconsistency, and the cause is simply that no formatter has been applied uniformly. Rather than fix lines by hand, I will run the configured formatter over the affected files and accept its output wholesale. The column limit looks to be around 100, since a line of roughly that length in the port-list test stays intact. Hand edits would just drift again. A mechanical pass can be re-run and checked. That means I accept the formatter's choices even where they look slightly odd. In the cycle table, trailing comments get a single space, and alignment only holds across consecutive commented lines. So the comment on the `{66, 66, 67}` glonass row ends up aligned on its own, because the uncommented `{6, 3}` row breaks the run. That is expected, not an error.

Edge cases matter in the contents of literals and the semantics of wrapped expressions. Breaking the `gp, gl` declaration after the comma keeps one declaration of two constants. Moving the `<<` message to a continuation line keeps it attached to the same `EXPECT_EQ`. The data in the `cycles` array, the streamed messages and the comment text must all remain unchanged; only whitespace moves. The include reordering in the other tests puts each file's own header first. I still need to look at whether any header relied on being included after another, though the reordered ones probably stand alone.

Nothing else should need to change in behaviour. What a check should pin down is that the project builds and the existing tests, including this sky-table comparison against the plain `Model`, still run as before. Running the formatter in check mode afterwards should report no further differences, so the layout stays enforced going forward.